For spinel, the reaction sum over end-members gives NaN or the wrong infinity when a cation is entirely absent. An absent cation, such as Fe3+ or Cr, leaves every one of its site fractions at exactly zero. When the reaction's ln coefficients on those fractions have opposite signs, the current sum adds +infinity and -infinity and returns NaN, even when the net coefficient for that cation clearly fixes the sign. Equilibrium searches near the composition boundaries need a sign they can rely on. The result should follow the cation's net coefficient and be NaN only when the limit is truly undefined.

Today `SpinelState::reactionSum` hands `potential`, `siteFraction`, `rt` and `nu` to the shared `phaseReactionSum`. That function first adds the regular parts. Then, for each site fraction, it sums the ln coefficients weighted by `nu`. A fraction whose summed coefficient is exactly 0 is skipped, and every other one adds `rt * c * log(x)`. In spinel a cation sits on the octahedral site and, for most cations, on the tetrahedral site too. Mg, Fe2+, Al and Fe3+ each have one fraction on each site, while Cr and Ti are octahedral only. If Fe3+ is absent, both of its fractions are exactly 0. Suppose the reaction gives them summed coefficients of opposite sign. The loop then adds +infinity and -infinity separately and the result becomes NaN, even though the two fractions shrink together and the net coefficient decides the limit.

The shared helper is being changed to collect the coefficients of zero fractions per cation group, using a group tag stored on each `SiteFractionForm`. A positive total gives -infinity, a negative total gives +infinity, and a zero total built from non-zero parts gives NaN. A single-slot cation like Cr behaves as before. So this file has to tag each of its ten forms with its cation and pass `kForms` into `phaseReactionSum`. The rhombohedral phase gets the same treatment.

One alternative is to patch `SpinelState::reactionSum` locally, or to hard-code which slot indices pair up. I prefer putting the group on the form. The forms table already describes each slot, so the pairing sits next to the site-fraction definitions and cannot drift out of step with them. I'm adding a small enum of cation groups: Mg, Fe2+, Al, Fe3+, Cr, Ti. Its values go into the new `group` field, which is a plain int, and the helper uses them as array indices bounded by N. With only six groups in a table of size ten, they fit. I should check that names like `kMg` or `kAl` don't already exist in this file's scope and clash.

Some edge cases need care. A zero fraction whose summed coefficient is 0 still drops out and never reaches the group totals. A zero group total built from non-zero parts is deliberately NaN, because the limit depends on how the fractions vanish. If two groups give opposite infinities, the sum is NaN as well. Fractions that are non-zero still take the ordinary log term.

Tests should cover a spinel reaction with Fe3+ absent where the tetrahedral and octahedral coefficients differ in sign but the total is non-zero. That case should return the infinity matching the sign of the total. They should also cover a case where the total cancels exactly and the result is NaN, and a Cr-absent case that behaves as before. A reaction whose coefficients all cancel should stay finite.